The grid's constructor wires its click handling through four inline lambdas, three of which only re-emit Click or DblClick. The one for the row header also quietly moves the current cell before emitting Click, and nothing explains why a header click should count as a row click. The wiring is hard to scan, and the row-header behaviour is easy to miss or break. Two long return statements in cellSpot are also awkwardly wrapped. The goal is clearer, documented code. Clicks must behave exactly as they do today.

Today the constructor connects cellClicked and cellDoubleClicked to lambdas that just emit Click and DblClick. The vertical header's sectionDoubleClicked does the same. The only lambda that does real work handles sectionClicked on the vertical header. It calls setCurrentCell with row r and keeps the current column, or falls back to column 0 when currentColumn() is below 0. Then it emits Click. All four lambdas use this as the context object.

The pass-through lambdas add nothing. Qt's pointer-to-member connect can forward a signal straight to another signal with fewer arguments and drop the row and column ints. So I connect the three relays directly to Grid::Click and Grid::DblClick. This assumes those signals take no arguments, which the current lambdas suggest. The header-click logic deserves a name, so it moves into a private member that takes the row. A one-line comment will state the idea: the fixed cell stands for its row, so clicking it is a click on the row. I could keep that one as a lambda with a comment. A named function is easier to find and to reuse from other paths, though. It needs a private declaration in the class header next to setCell and setHeaderText. It doesn't need the slots keyword because the functor form of connect accepts any member function. Keeping this as the receiver preserves the automatic disconnect when the grid is destroyed. In cellSpot I only rewrap the two header-rect returns, with no change in meaning.

Nothing should change in behaviour, so a test should pin the current contract. A cell click emits Click once and a double-click emits DblClick. A vertical header click makes row r current, keeps the existing column, and falls back to column 0 when no column is current. It also emits Click. A header double-click emits DblClick.